When `vantrel-cli info` is given a file that the system refuses to open, such as a missing file or one without read permission, it reports it the same way as a file whose audio format it cannot read. The user should be told the real cause, the way `convert` already does, and the exit code should stay 1.

In runInfo, for each path I call LoadFileInfo and read Duration(). When the duration is zero or less, I call printUnreadable(path, QString()), set the exit code to 1 and move on. An engine that returns no duration cannot tell "this isn't audio I know" apart from "I couldn't open this file", so the message points the user at the format when the real problem is access. The comment I'm adding says convert already names the cause, and info should behave the same way.

I only do the check inside the failure branch. I open the path with QFile read-only, and if that fails I print "vantrel-cli info: <path> cannot be read: <errorString>" to stderr. Before that I flush stdout so the order of output stays right. Then I set exitCode to 1 and continue. A file that opens but still has no duration falls through to printUnreadable as it does now. Files with a duration never pay for the extra open. A test should cover a missing path and an unreadable one, checking that both exit with 1 and that stderr contains "cannot be read".